When an alarm banner's caption is too wide for the strip, it is still centred. Both ends then run past the edges, and the start of the caption is cut off. The start is the part that says what the alarm is and where it is, for example "Murto: varasto, …". Long captions should keep their beginning. They should start at the left edge, with a small margin, and lose their end instead, which should be marked with an ellipsis so the reader can see text is missing. Captions that fit should stay centred as they are today.

PaintBanner measures state.Text with TextExtent and places it at width / 2 - extent.Width / 2 - 8 + 4, then writes it with TextOut. Nothing limits the width. When the extent is wider than the strip, x goes negative, and the canvas clips the text on both sides. So the operator loses the opening words, which hold the alarm type and location. What I want is simple: if the centred x would fall below a left margin, pin the text to that margin and shorten it to fit between the two margins. The margin, kBannerTextMargin, belongs with the other banner constants. The check "x < margin" is the natural trigger because it is exactly the case where centring would push text off the left side. Text that fits keeps the existing formula.

Shortening has to respect UTF-8, because captions are Finnish and contain multibyte characters. Utf8SequenceLength already exists in the file. I will build a list of byte offsets after each whole character, falling back to one byte when a sequence is invalid and clamping to the string size. Then I search for the longest prefix that, with "…" appended, measures within the available width. Text width grows with the prefix length, so a binary search over those offsets is valid. It avoids measuring hundreds of candidates for a very long caption. If even one character does not fit, the result is just the ellipsis.

Trailing spaces before the ellipsis look wrong ("varasto, …"), so I strip them after the cut. After eliding I re-measure the extent, so y still uses the right height. I also have to paint the local text rather than state.Text.

The test should paint a caption made of a known start plus 200 'W's on a 1024-pixel strip. It checks that the white text box begins near the margin and ends inside the right margin. It also compares the pixels of the start against that start painted alone, shifted to line up, so the beginning reads unchanged. It should also confirm that a short caption stays centred.